The record store can only hand back every matching record, oldest first. Views that need to keep up with new calibration records, such as a register of calibrations, must reread and sift the whole history each time. Callers need a way to ask only for records newer than one they already have.

Today RecordStore::Rows filters by kind and node in SQL and returns every matching row ordered by seq. A caller that only wants what arrived since its last read has to fetch everything and drop the old rows itself, and that work grows with the history. I could do that skipping in each caller, or add a separate method for it. But the sequence number is already the ordering key, so one more condition in the same WHERE clause, seq > ?, is the smallest change and keeps a single query.

I add the parameter last and default it to 0, so existing calls keep their meaning as long as every stored seq is positive. That probably holds for the table's seq, but I should check how Append assigns it. The placeholders are positional, so the bound value for after has to come first, ahead of the kind and node values. I also document the oldest-first order in the header. A test should show that rows at or before the given seq are left out, that the kind and node filters still apply, and that the default still returns everything.